The link engine exposes the operator's state as public fields that anyone can write: the sensor mode flags, the repeat-guard countdown, the chart and save-on-alarm tags, the port text, and a diagnostics label named after a form control. The sensor commands reach in and change these fields directly, and they build the mode-flag commands themselves. This makes it easy for callers to get the state and the sensor out of step. I want the engine to own that state. Callers should only read it, and should change it through named operations that always keep the state and the commands sent consistent.

Right now SensorCommands does several jobs inside the engine. It clears kAutoChartBit in SensorFlags and queues the 0x015B mode command. It sets ChartTag to 1, sets kChartBit and queues the command again. Stopping works the same way in reverse. EDirect_componentExit checks RepeatGuard and sets it to three itself. ResetAfterFailedOpen zeroes ChartTag, SaveAlarmTag and SensorFlags one by one. Timer2Timer in the engine counts the guard down. So one piece of state has writers in two classes, and the command constants live in the command file even though the engine is what sends them.

My plan is to make these fields private and give each one a read-only accessor under its old name, so existing readers stay recognisable. The writes go through a few engine operations: StartChart, StopChart, ArmRepeatGuard, SetSaveOnAlarm, ForgetSensorModes and ChoosePort. I considered leaving the fields public and only adding helpers, but that would still allow stray writes. The mode constants move into the engine file. While I'm here I'll rename BitBtn12Click to ResetDiagnostics and Label35 to SlowestTick, since those names describe widgets, not meaning.

The order of operations has to stay exactly as it is. Start sends the flags with the auto bit cleared before the chart bit is set, so two commands are queued. The command layer still resets the scope view and history after the engine call. ArmRepeatGuard has to refuse without touching anything while the countdown is nonzero, and it has to arm before the fields are parsed, so a rejected entry still starts the hold-off. The save-on-alarm toggle becomes SetSaveOnAlarm(tag != 1), which gives the same result as the old ternary. Tests that set this state directly will lose write access, so the header declares a probe friend class for them.

Tests should check the following. StartChart queues two 0x015B commands, the first with bit 1 clear and the second with bit 0 set, and leaves ChartTag at 1. StopChart clears bit 0 and queues one command. ArmRepeatGuard succeeds once, then fails until Timer2Timer has run three times. ForgetSensorModes clears all three values. The slowest-tick text still updates after each window.